Pixel shader 3.0 programs assembled from text lose their input semantics. Every `dcl_` input comes out as POSITION 0, so all inputs of a ps_3_0 program read the same varying and render wrongly. Each input register should keep the usage and index its source declares. This should also hold when a macro writes the declaration, and text inside comments must not count.

MojoShader's assembler emits every pixel shader input declaration as POSITION 0. The existing input-semantics test covers vertex-shader cases, but a ps_3_0 program with texcoord, color and fog inputs would collapse to one varying. MojoShader's assembler itself is not ours to fix, so I'd rather correct the bytecode afterwards. I'll read the declarations from the preprocessed source and write each v#'s usage and index into its dcl tokens. The bytecode should only be touched when its version token says pixel shader, major version 3. The usage name should be matched case-insensitively, so `DCL_COLOR1` works, and a `_centroid` suffix should be allowed.

Scanning the raw source would be wrong in two directions. A `#define` can produce a declaration, so I need the preprocessor's output. But `;` starts an assembly comment and is not a comment to the preprocessor, so I blank those comments out before preprocessing. The test should pin down exactly this: a macro that expands to `dcl_texcoord1`, a `;` comment and a `//` comment that each mention another usage, an uppercase declaration, and a `.xy` write mask on the operand. The expected results are TEXCOORD 0, TEXCOORD 1, COLOR 1 and FOG 0.